The search window lets users delete the selected calls, or all calls older than a chosen date, even when the call database file is known to be damaged. Writing to a damaged file can make the damage worse. Both delete actions should refuse to run on a damaged file, and should tell the user why the calls could not be deleted.

Right now cmdDelete_Click only checks that rows are selected and the database is open. cmdDeleteOlder_Click only checks that the database is open. After that, both go ahead and delete. The database object already exposes isDamaged() and damageDetail(), so I can test for damage before any write. I'll put that check in one private helper. If the file is damaged, the helper calls the existing reportFailure with "The calls could not be deleted." and the damage detail, then returns true so the caller stops. Both handlers can share it. The declaration goes in the class header beside reportFailure.

In cmdDelete_Click the check belongs after the empty-selection and open tests and before the confirmation question. That way the user is never asked to confirm a delete that cannot happen, and clicking with nothing selected stays silent. In cmdDeleteOlder_Click I'll fold it into the existing early-return condition, after isOpen, so a closed database still returns quietly. Searching and refresh keep working on a damaged file, because reading it does not spread the damage. A test should mark the database as damaged and check that both commands report the failure, show no confirmation, leave every row in place, and behave as before on a healthy file.